The clean-up that runs on each save, removing temporary files left by killed saves, trusts file locks alone to tell a live save from a dead one. When the home folder is on NFS mounted with local locks, a copy of the game on another machine holds a lock this machine cannot see. The clean-up then takes that lock and deletes the live save's temporary file mid-save. Temporary files written recently, or stamped ahead of this machine's clock, should be left alone. Genuinely old abandoned ones should still be removed, and the documentation should say so.

Right now `RemoveIfAbandoned` lstats the name and requires a regular file. It opens it, fstats the descriptor, and tries a non-blocking exclusive `flock`. If it gets the lock, it checks that the name still refers to the same file and unlinks it. That works when every writer shares one lock manager: a live writer holds its lock until after the rename, and a killed writer's lock goes away with it. On NFS mounted with local locks, each machine only sees its own locks, so a save in progress on another machine looks exactly like an abandoned file here. Process ids can't help, since they may belong to another pid namespace or machine.

Since the lock can't be trusted in that setup, the only other signal is the file's age. A save finishes in milliseconds, so a temporary file last written more than five minutes ago cannot belong to a live save. I'll add a `WrittenLately` check on the descriptor's stat: the file counts as recent when its mtime is greater than now minus five minutes. A file stamped ahead of this machine's clock meets that test without any special case, and that is what I want, because the other machine's clock may run ahead. Such a file simply stays until this clock has passed its stamp by five minutes. If `clock_gettime` fails, I'll treat the file as recent and keep it, so it is left in place rather than risked.

Where to check matters. I'll fstat the descriptor again after taking the lock and judge the age from that second stat. A writer may have written between the first fstat and the lock, and the fresher mtime is the one to judge by. The existing order stays: the lock, then the same-file check, then the unlink. Detecting local-lock mounts directly would be fragile and probably not portable, so a single age rule applied everywhere is simpler. The cost is that a killed save's leftovers stay for up to five minutes longer, which is harmless.

The header comment for `platform_RemoveStaleReplaceFiles` needs to mention the five-minute rule, local-lock NFS, and future stamps. Existing tests also need updating. In the test of killed saves' files, the killed, kept and live files are all freshly written, so they would now be kept for their age. I'll add a `SetAge` helper using `utimensat` with `AT_SYMLINK_NOFOLLOW`, and age those files an hour before the save. In the pid-namespace test, the other copy's temporary file gets aged an hour too, so that only its lock keeps it.

A new test should pin the rule down with files at several ages, each with an ended process's id so the lock never protects them. Files written just now, four minutes ago, a minute ahead and a year ahead must stay. Files from six minutes ago and a day ago must go. After one save, the folder must list exactly the state file plus the kept files. I'll keep the cases clear of the five-minute edge so the test doesn't depend on how long it takes to run.